Setting a satellite's Enabled property does nothing when the value matches what the object last stored. A new Sat starts as enabled, yet the library may already have switched the station off, so enabling it is silently dropped. Enabled should reach the library whenever the library disagrees with it.

Today setEnabled returns Ok at once when v equals enabled_. enabled_ is only a cached copy. A freshly added Sat holds 1, and the library may have turned the station off since then, so a put of 1 never reaches setSatState and the station stays off. The fix is to stop trusting the cache. After selecting the station with setCmdSatAddr, I read the library's state with getSatState and skip the put only if the library already agrees: any state other than QDX_STATION_OFF counts as on, so SLEEPING matches a put of 1. Whenever I skip, I still bring enabled_ up to date. When the context is unusable or there is no satId_, I can't ask the library, so the cached comparison decides between Ok and False. The fake library needs a real satState and a count of puts.

The test should walk through five pairings of library state and put: ON with 1, SLEEPING with 1, OFF with 1, OFF with 0, and ON with 0. For each it checks how many puts reach the library, the library's state afterwards, and the stored value.